Every effect that needs expensive recomputation after a parameter change (filter design, tables, converters) handles it its own way. GraphicEqualizer keeps its own pending flag and checks it inside processPlanes. Setting parameters should stay cheap, and the costly work should run once, before the next audio. That contract should be uniform, and callers should be able to tell whether such work is still waiting.

Right now GraphicEqualizer::setParameters copies the gains and sets its own redesignPending_ member. processPlanes then checks that flag, clears it and calls designSections before it touches any samples. Other modules probably repeat the same flag-and-check pattern with small differences. I want the base class to own this once. It gets a private pending flag, a protected requestRedesign to set it, and a virtual redesign that does nothing by default. redesignIfRequested clears the flag before calling redesign, so a redesign that requests another one is not lost. A public redesignPending getter lets tests and hosts query the state. I keep the flag private so subclasses cannot clear it behind the base's back.

GraphicEqualizer then overrides redesign to call designSections, and its processPlanes no longer checks anything. For that to stay correct, PlanarEffect and BlockEffect need to call redesignIfRequested in their process before delegating, which I still have to verify and wire up. Modules that implement process directly must call it themselves. A test should show that setParameters leaves redesignPending true without designing anything. After one process call the flag should be false and magnitudeAt should reflect the new gains. Several setParameters calls in a row should lead to exactly one redesign.